Pressing STOP while the engine itself is archiving a receipt has no test behind it. The click should still be noticed and should interrupt that file. The log should say the archiving was interrupted by the user, and the pass should end with the usual "stopped" message. Nothing of the interrupted file should be kept, so that it and any remaining files wait for the next run.

Right now `frmMain::Form_FirstActivate` creates the `ProcessRunner` and attaches a `JobProgressHook` on `DocTel()` that calls `KeepResponsive()`. That is what lets STOP be clicked while the engine's own job stores the single receipts. I want the window no longer to carry this engine detail, so I drop the hook and the `engine/bvTel.h` include from it. The keep-responsive and stop handling during archiving probably belongs with the runner, and I still need to check that the runner really does it. Otherwise the behaviour quietly disappears.

The test has to fire STOP at exactly that moment. A timer would be racy, so I hook `ConnectTelLogEvent` and trigger STOP on the first message starting with "Archiviazione progressivo". A flag makes sure it fires only once, and the test therefore needs `engine/bvTel.h` itself. The fixture holds one receipt, a.pdf, and one unknown file, b.pdf. The test should check four things: that the click happened, that `kStoppedAfterFirst` is logged, that "Archiviazione interrotta dall'utente" appears, and that both a.pdf and b.pdf are still in the receipt folder. Together these show the interrupted file was not partly kept and that the next file was never processed.